In Form3, the directory list, the file list and the drive box have no names that a screen reader can announce. Blind users hear only the control type. Each one needs a German name. The file list should be named after the caption the dialog shows above it, because that caption changes depending on how the dialog is used.

Right now Form3::createControls builds Verzeichnis, File1 and Platte and sets their tab order, but none of them gets an accessible name. Label1 carries the visible caption, and setLabelCaption only changes its text. Nothing ties Label1 to File1, so a screen reader has nothing to say for the list. I'll give all three controls fixed German names in createControls, just before the tab order. Verzeichnis and Platte keep those names. File1 gets "Textdateien" as a default, and setLabelCaption then renames it from the caption. Using a buddy relationship would not help here, because a buddy only applies to a QLabel with a mnemonic. Copying the caption by hand is simpler and follows whatever text the caller passes in.

A caption usually ends with a colon, and the colon sounds odd when read aloud. So I trim the caption, remove one trailing ':', and trim again to catch any space that was before the colon. A caption that is empty or only a colon would leave the name empty, which is probably acceptable. A test should check that "Dateien:" becomes "Dateien", that "Dateien :" also becomes "Dateien", and that File1 keeps the default "Textdateien" when setLabelCaption is never called. Form1, Form2 and Form4 get the same kind of names in their own files.